The game's sound is silent: starting and loading sounds, one-shot effects and the thrust loop are all placeholders that do nothing. Sound should be real, with effects panned in stereo by where they happen in the play area, so players hear what is going on.

Today the players stubs file holds empty bodies for StartSound, LoadSounds, PlaySound and SetThrustLoop, and the players header declares them under the players_stubs.cpp sections. Every call site links against these no-ops, so nothing is heard. Now that sound is being built in its own file, the stub bodies have to go, or the real definitions will clash at link time. Their declarations move out of the stubs sections into a new sound.cpp section of the same header. That keeps the call sites unchanged, which is simpler than giving each caller a new include. The header also notes that PlaySound's x is the play-area x in window pixels, used for the stereo pan.

The remaining stubs in this file (weapons, shots, pickups) stay as they are. The same kind of move is happening for explosions in the world stubs, with ScaleExplosionShapes added to the table scalers, so I keep this change in step with that pattern. A test should check that the project links with exactly one definition of each sound function. It should also check that PlaySound's pan follows x: probably full left at the left edge of the play area and full right at the right edge. Finally, it should check that SetThrustLoop(false) stops the loop and that turning it on twice does not start a second one.